A station file whose grid coordinate is written as a very large integer, such as 444444444444444441, which no double holds exactly, should be read as the nearest double, the same value `convertNumber` gives. A grid step too small to move on from such a coordinate (for example 1 m) should be rejected as a fault on `grid.step` that says it is too small. Otherwise the grid cannot advance past its start.

The reader test `NumbersAreTheFormsDoubles` runs a set of decimal texts through `convertNumber` and checks that `parseStation` gives `grid.xanf` as that same double. Every text there is exactly a double or a short decimal. None is an integer too large for a double to hold exactly. I want the reader to take such an integer to the nearest double, and the test should pin that down. Near 4.4e17, neighbouring doubles are much more than 1 apart. So with the base file's `step = 1`, adding 1 to the start gives the same value back, and the grid never moves on. I probably need a check in the grid validation that the step actually changes the coordinate. It should report against `grid.step` with a "too small" message, alongside the existing "above 0" and "at most 4000000" checks. The code that does the stepping still needs a look to see where that check belongs.

For tests, I add the big integer to the numbers loop. In that loop I replace `step = 1` with `step = 1000`, which is large enough to move on from every value listed, so the loop still tests only how numbers are read. In the fault table I add a row that sets both x bounds to the big integer and keeps the step at 1. That row expects a `grid.step` fault saying "too small".